Several of our test sources do not match the project's code formatting. Long `QTest::newRow` rows, `QCOMPARE` calls and string-literal expressions run past the column limit. Wrapping is inconsistent from row to row. Adjacent string literals sit together on single long lines. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail.

I want the affected test files to be exactly what the formatter produces, with no change to what any test checks. Re-running the formatter afterwards should leave them untouched.

This file holds data-driven Qt tests for PCI name decoding, hex text extraction, `DecodePCIField`, `PCIDetailsText`, unit reply patterns and `UnitDataImage` blocks. Each test is correct, but many lines were written by hand and are longer than the formatter allows. Examples are the "PART and padding codes" and "code 63 is backquote" rows, the `kPCIPartName` and `kPCIVoltage` comparisons, and the `UnitTypeListText` comparison. A few rows, such as "control and high bytes dropped", are wrapped in a style the formatter would not choose: a continuation aligned under the first `<<` instead of breaking before the whole stream.

The cause is simply that these files do not match the formatter's output. The fix is to run it and keep its output rather than hand-tuning wraps. Hand edits would drift again the next time someone touches the file. Keeping the formatter's output also gives one canonical layout for the other test files that need the same treatment. The analyser test needs it for its aligned trailing comments and a range-for over grids. The unit-type test needs it for its `kSample` literal and `newRow` rows. The link test needs it for its assembler rows, where the formatter joins lines back together that now fit.

The one place where the formatter's output looks odd is the concatenated hex frames. Examples are `remote`, `local`, the argument to `UnitVoltageFromReply`, and the three `StoreBlock` calls. These are written as adjacent literals like "86" "0A1B" "0123" …. The formatter puts each piece on its own line and moves the trailing integer argument onto a separate line too. I could merge each frame into a single literal so it stays compact. However, the split into pieces is deliberate: it marks the header, network path, address, reply code and data bytes, which is what the comment about data starting at character 17 relies on. So I keep the pieces and accept the vertical layout. The `// cut short` comment must stay attached to the second `StoreBlock` call so it still documents the truncated block.

The multi-line `PCIDetailsText` expectations are also reflowed. The formatter breaks after `QCOMPARE(` and, in the serial-location case, after `QByteArray(`, so the long literal fits. I have to be careful that no literal content changes. The `\r` separators, the padded "PART    " project name, and the embedded spaces in fields like "  Unit Address : FE" must come through byte for byte. Only whitespace between tokens may change.

Correctness here means the token stream is identical before and after. Every literal, every adjacent-literal concatenation and every argument order must stay the same. That includes the trailing `0` or `2` path-length arguments that move to their own lines in `StoreBlock` and `UnitVoltageFromReply`. Because concatenated literals compile to the same bytes regardless of line breaks, the expected values cannot change.

No new test is needed. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter again over these test files yields no further edits. I should also skim the other reformatted test files for any literal that the formatter might split mid-string. Those files probably only see whitespace changes, but that is worth confirming rather than assuming.